When a paused conversion is resumed, the run's elapsed clock in the progress window should carry on from the value it showed while paused. It must not jump forward by the time spent paused. The time-taken figure reported for a file already leaves the pause out. The run clock should agree with it the moment work resumes, not only once the file has finished.

The pause test in ConversionWindows already pins down several things. While paused, the progress value and the shown elapsed seconds stay frozen. The pause button flips back to "Pause" on resume. The final status reads "0:Done (took 0:01)". The only check on the run's elapsed clock after resuming, though, happens once the file has finished, with a loose range of 0 to 2 seconds. After finishing, the clock's value probably depends on how the window wraps up, so that check says little about resume itself. A clock that briefly shows the paused time added back, or that jumps and later corrects, could slip past it. The check that matters is right after resume: the shown value should be at most one second above elapsedAtPause.

To make such a jump unmistakable, I'm lengthening the paused wait from 1200 ms to 2200 ms. The comments put the whole pause at about 2.5 s, and a leak would then clearly exceed the one-second allowance. After clicking resume I'll wait 250 ms, enough for the label to refresh but short of a real extra second. The allowance of one covers rounding at a second boundary. I'll drop the post-finish elapsed check rather than keep a weaker duplicate, and keep the "took 0:01" status check, updating its comment to the new pause length. The production code that keeps the run clock from counting paused time still needs a look, so it resumes from the frozen value.